On the debug page, a click on a flag box whose mask cannot be sent, or that the FSM refuses, still leaves the box and mask text changed. The page then shows a mask the FSM does not have. Such a click should be undone and the failure reported. On the file system page, the byte-range locking box should be checked only when the locking state was actually read as on, and should not change when a later read fails.

Today on_flag_clicked parses the mask text and flips the bit. It writes the new text before calling fsm_set_debug, and it only treats a negative return as failure. The clicked box has already toggled itself. So after a refusal, both the box and the text show the new mask, and the next click builds on that wrong base. When the text does not parse, the box also stays toggled. I want the page to show only the last mask known to be on the FSM. That means sending first, treating any nonzero return as failure, and then redrawing all 32 boxes and the text from either the new mask or the old one. I will pull that redraw out of init_page into a private show_mask(uint32_t) and declare it here. I will also document on_flag_clicked. When the text does not parse, I will just untoggle the clicked box.

For FsPage, get_brls_state returns -1 on failure, and today that shows as checked because the code tests `!= 0`. I will add a brls_read_ member next to quotas_read_. In init_page it is true only when the result is > 0. On a click, it is updated only when the read is >= 0, so a failed re-read keeps the last state. Tests should pin down that a refused set restores the old mask text and boxes, that an unparsable text leaves the box unchanged, and that a -1 read does not check the box.